After applyUpdates, the query remembers what it wrote for each record in a separate table keyed by the record's placement key. Every operation that moves, drops or renumbers records (close, cancelling an insert, deleting, cancelUpdates, renumbering) has to keep that table in step by hand, and a missed case leaves stale or misattributed entries. commitUpdates would then set the wrong original values or keep deleted records it should drop. The written values should stay with their record wherever it goes, so commit and cancel cannot drift. Commit and cancel must behave exactly as they do now.

Today Query::Private keeps a std::map from RowKey to RowValues named applied. applyUpdates fills it after the unit commits, with one entry for every deleted row and one for every pending key. commitUpdates looks each pending row up in it, moves the value into row.original and erases the entry, and then drops the deleted rows whose key it can still erase. Because the map sits apart from the rows, open, close, cancel for an insert, deleteRecord and cancelUpdates all have to clear or erase entries. renumberRows has the most work: it extracts every node and re-inserts it under the row's new key so the entries keep pointing at the right records.

The trouble is that a RowKey is only a placement, and renumbering changes it. Any path that forgets the map leaves an entry that either hangs on a dead key or, after renumbering, could land on another record. The information belongs to the record, so I want it on Row itself. Only records that were actually written ever carry it, so a full RowValues in every Row would waste space on every unchanged record. I'll hold it as a std::shared_ptr<const RowValues>: it is empty for most rows, and copying a Row stays cheap. deleteRecord copies the Row into deletedRows, which is where that matters. The pointee is const, so a copy can never change what another copy sees.

With the snapshot on the row, the bookkeeping mostly goes away. applyUpdates sets the pointer on each deleted row and each pending row. commitUpdates takes it with std::exchange, which empties it, and copies the values into original. Deleted rows are dropped exactly when their pointer is set. renumberRows just assigns the new keys. cancel for an insert removes the row, and the snapshot goes with it. deleteRecord resets the pointer on its copy, because the deletion itself is still unapplied, including for a row that was applied as changed. cancelUpdates resets it inside the restore lambda instead of clearing a map. I still need to check that every row carrying a snapshot reaches restore, both pending rows and deleted ones. Rows outside pending and deletedRows should never have one.

While I'm here, open no longer needs to clear rows, deletedRows and pending. close already empties them, and a closed query holds no records. I should confirm open cannot run on a query that is still open. setUpFields' clearing of m_fields also looks redundant, probably because putFieldsAside or the closedFields path already leaves it empty, but that needs a look before I rely on it. <map> can go from the includes, and <memory> comes in for the shared pointer.

Edge cases to keep in mind. A row applied as modified and then deleted must not have its stale snapshot make commitUpdates drop it from deletedRows. A row applied, then edited again without a second apply, must take as original what was written, not its current values, and stay Modified. After cancelUpdates, a later commitUpdates must change nothing.

Tests should pin these down:
- Apply several edits, force a renumber (for example by inserting between closely spaced rows), then commit. The originals must match what was written, and unchanged rows must go back to Unmodified.
- Apply a delete, then commit, and check the row is gone from the deleted list.
- Apply a change, delete the row, commit, and check the pending deletion survives.
- Apply, then cancelUpdates, then commit.
- Close and reopen, and check that no leftover pending state or snapshot remains.